A host embedding the control can only choose which device a serial port opens through `$TKW_PORT_<n>`, which is process-wide and awkward to change while running, or fall back to `/dev/ttyS<n-1>`. It needs a call that maps a port to a device path for its own thread, and can drop that mapping again. The command-line tool also needs to know when a port has fallen back to the default device, so it can say so rather than send keys to a device the user never chose. Error messages about a port should quote its path briefly and readably.

Today `device_path` checks that the port number is at least 1 and then tries three sources in order. First it looks in `overrides_`, then in the `TKW_PORT_<n>` environment variable, and last it falls back to `/dev/ttyS<n-1>`. `overrides_` is only filled in the constructor, so once a `PosixSerialBackend` exists nothing can change its mapping. A host that wants to redirect a port at run time has to call setenv. That affects the whole process and every thread's backend at once, which is the opposite of what a host juggling several threads wants.

I'll add `map_port`, which inserts or replaces an override and erases it when the path is empty. An empty path meaning "drop" suits a C caller, whose null pointer can be turned into an empty string at the ABI edge. A port number below 1 must be rejected the same way `device_path` rejects it, with `port_invalid`. So I'll pull that check out into a small `require_port_number` helper both can share. Whether each host thread really gets its own backend depends on how the ABI side holds the serial backend, and I still need to check that.

Next is `falls_back`, which the tool can use to announce a default device. I could compare `device_path(port)` against the `/dev/ttyS` string, but that gives the wrong answer when an override or the variable explicitly names `/dev/ttyS0`. The user chose that device, so it shouldn't be announced. The question is where the path came from, not what it is. So I'll move the getenv logic into an `environment_path` helper that returns null for an unset or empty variable. `device_path` and `falls_back` then share the same rule, and an empty `TKW_PORT_<n>` counts as absent in both. `falls_back` returns false for ports below 1 rather than throwing, because it is only advisory. `open` will still report the bad number through `device_path`. The helpers live in an anonymous namespace, which keeps them out of the header.

The messages are the other part. Every error that names a device currently concatenates the path raw. That covers `os_error`, the settings check in `line_termios`, the not-a-tty error, the failed baud readback, the write timeout and the POLLERR case. A path arriving through the new call comes straight from a host. It can be very long or not valid UTF-8, and it would be copied whole into an error message the host then has to handle. I'll wrap each of these in `excerpt`, which the method-lookup error also uses for names. Judging by what that caller expects, it probably gives a quoted, shortened, valid-UTF-8 prefix with an ellipsis. I need to confirm it accepts a `std::string` and is reachable from this namespace. The wording of each message otherwise stays the same, only now with the path quoted.

Other pieces change too. The header needs the two declarations, with comments saying what an empty path does and when a port counts as falling back. The C ABI needs an entry point that forwards to `map_port`, mapping a null pointer to an empty string. The test harness has to load that entry point. The tool can wrap the backend and print a one-time note per port when `falls_back` is true.

Tests should pin down several things. Mapping a pseudo-terminal to an unusual port number through the new call makes init succeed. Clearing it with either null or an empty string sends the port back to a nonexistent `/dev/ttyS` device. A mapping made on one thread is not seen by another. Port 0 and negative ports are rejected with `port_invalid`. A message carrying an oversized or malformed string quotes only a short, valid prefix.